The page printer for reports does the same work several times over. It rebuilds the font's metrics on the printer for every caption and every page number. The captions of broken-up tables are written out twice, in two near-identical translated forms. The cells of a row are walked twice just to pick out its key columns. It should be tidied so that each of these is done once. The printed output must stay exactly the same: captions, "continued from page" references, page numbers and repeated key columns.

Today PagePrinter builds a QFontMetricsF of its font on the printer in the constructor. It uses that to place the page number and to fill a cached `lineSpacing`, then throws it away. The caption code then builds a fresh `QFontMetricsF(font, printer)` to get the ascent for each caption. The page-finishing code builds another one for the page number's horizontal advance. So one thing, the metrics of this font on this device, is computed in three places and half-cached in a fourth. The metrics depend only on the font and the printer, and neither changes during the printer's life. So I make them a const member and drop `lineSpacing`. Every user then asks `metrics.lineSpacing()`, `metrics.ascent()` or `metrics.horizontalAdvance()` of the same object.

The member need not sit after `printer` and `font` in the declaration order, as the initializer list reads the constructor's parameters of those names. I put it right after `font` and write the initializer in the same order to avoid reorder warnings. In the mem-initializer, `font` names the constructor parameter, which is the same value anyway. The metrics are still built after the painter has begun on the printer, as before, so the resolution they see is unchanged. `captionHeight` and the caption placement need their `lineSpacing` uses replaced. I use a local `line` in `captionHeight` to keep the expression readable.

The caption text now calls `tr` with the three-argument string and then, for later groups, overwrites it with a second `tr` of the longer string and four `.arg` calls. I'd rather pick the source string by `table.piece.group == 0`, apply the three shared arguments once, and add the page with one more `.arg` only when the group is above zero. QString::arg replaces the lowest-numbered marker left. After three calls, `%1` to `%3` are filled and `%4` is still there for the start page. The arguments are all integers, so no substituted text can carry a stray marker into the next call. The translated strings stay identical, so existing translations still match.

In the row-splitting code, key blocks are gathered in one loop over the first `keys` columns, and all lines in a second loop over every column. Both call `cellAt(unit.row, column)` and skip invalid blocks. Folding the key check into the single loop, with `column < keys`, gives the same blocks in the same order. The old bound `column < table.table->columns()` is covered by the outer loop. When `keys` is zero, as for a table with no plan, no block is taken as a key, as before.

I considered keeping `lineSpacing` as a cached number next to the metrics, since it is called often. QFontMetricsF's getters are cheap, though, and two caches of the same fact are what led to the mix in the first place. One member keeps it simple.

Nothing here should change any coordinate or string. The test that matters is the existing print checks. They should confirm that captions on multi-group tables still show "Columns a-b of n" and "continued from page p" with the right numbers, that page numbers are still right-aligned at the margin, and that key columns are still repeated beside split rows. If some golden output or ink-bounds comparison exists, it should still match with no changes.